The holding and contract-goal types still carry a leading "T" prefix in their names (THolding, TContractGoal), while the rest of the code names types plainly, as HoldingEdit, ComboValues, TypedHolding and FilteredText do. The mismatch makes the API read unevenly and trips up anyone who types the names from memory. Rename them to the unprefixed style everywhere they are used: the dialog helpers and their header, the naive analyser, and the fuzz harness that checks holding normalisation and edit filtering. Behaviour must not change.

Today the fuzz target uses THolding in its helpers: SubsetOf, CheckNormalize and FilterEdit. Its entry point LLVMFuzzerTestOneInput builds a TContractGoal, filling its Contract.Level, Contract.Strain and TricksNeeded from the input. These names come from the declarations that the rest of the project shares. The type definitions are being renamed to Holding and ContractGoal, so every file that spells the old names has to follow. Otherwise the harness will no longer compile. The dialog header, its implementation and the naive analyser's MaskOf and NaiveAnalyse need the same treatment.

I could keep the old names alive with using-aliases, so that this file needs no edit. But that leaves two spellings for one type, which is exactly the inconsistency the rename is meant to remove. So I rename every use directly and keep no alias. The types themselves keep their members and methods, so str(), view(), size(), push_back and indexing work as before. Nothing else in this file changes. NormalizeHolding, HoldingMinus, FullSuit and FilterTypedText keep their names; only their parameter and return types are spelled differently.

Besides the files I touch, other places in the project probably still spell THolding or TContractGoal: the combination dialog itself, the analysis code, and perhaps other tests. I still need a project-wide search before I can drop the old names. No new test is needed. The existing fuzz checks already pin down what matters: the normalised holding has at most 13 cards, highest first; the display text normalises back; normalising twice changes nothing; a holding and its rest make the full suit; and the filtered edit keeps the caret inside its text. Building and running the fuzz target on its corpus will confirm that the rename changed nothing.